The C++ sources in the GUI project don't follow a consistent style. Pointer stars attach sometimes to the type and sometimes to the name. Function braces, one-line `if` bodies, brace initialisers and trailing-comment spacing vary between files, and some lines run well past a sensible width. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the benchmarks, widgets and tests brought to a single, mechanically reproducible layout, so that later diffs only show behaviour changes. Nothing the code does should change.

In the benchmark file, and in the tests and widget code next to it, the layout is whatever each author typed. Pointers are written `image* icon`, `obj* parent` and `(meter*)e->current`, with the star on the type. Function bodies open their brace on the signature line. Early returns are one-liners such as `if (sc.disp) return;` and `if (e->target_deleted || ...) return;`. Brace initialisers are written `point at{...}`. The `meter_class` aggregate, the `words` array and a few calls in the other files run past the column limit we want. Namespace-closing comments use two spaces before `//`. In one test file `<algorithm>` sits after `<cstring>` instead of in sorted order.

None of this is a bug. The problem is that there is no agreed style and nothing to enforce one. I could fix these spots by hand, but they would drift again. So I want one formatter configuration for the tree and will run it over every C++ file, instead of curating individual edits. That is also why I'm not choosing the other obvious route, which is to standardise on the existing star-on-type, brace-on-signature habit. The target style is right-attached stars, function braces on their own line, statement bodies on their own line, and a space before list-initialiser braces. A mechanical pass makes that consistent everywhere, including lambdas passed inline, as in the `obj_listen` call in the golden test fixture.

The pass has a few spots to check. Long aggregates are packed into aligned columns: `meter_class` wraps with its fields lined up, and the `words` table has CJK strings whose alignment depends on how the tool measures their width. That only affects whitespace inside the initialiser, never the string contents, so it is fine. The `obj_listen` call with the lambda becomes one argument per group across several lines. That reads acceptably and is stable. Sorting includes moves `<algorithm>` among the standard headers. Standard headers don't depend on their order, so this is safe. If a project header ever relies on an earlier include, sorting could expose it, so I'll keep the project includes in their own block and watch for compile errors there.

The whole point is that behaviour stays identical. Every edit has to be whitespace, line breaks, brace placement or include order. Nothing about the tokens or their meaning may change. For the benchmark file that means `meter_event`, the `full_redraw` helper, the `BM_*` functions and the scene setup compile to the same logic. Values such as the 1280 by 800 headless display, the 120 cards and the 200 labels stay exactly as they are. Names also stay the same, including `KL57_BENCH_SHOT`.

The change also has to reach beyond this file. The golden tests, the checkbox widget and the redraw tests get the same treatment in the same sweep. If I formatted only some files, the codebase would be left in the mixed state I'm trying to end. The formatter configuration belongs at the root so that editors and CI pick it up.

For verification, the full build must still succeed with the usual warnings enabled. The GUI tests, especially the golden image comparisons and the "idle draws nothing" redraw checks, should pass unchanged, because any pixel difference would mean something other than formatting slipped in. The benchmarks should still build and run. Beyond that, a CI step should run the formatter in check mode and fail on any difference. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and that this reformatting will not be needed again.